Two tests check that the almanac's texts keep the Brazilian spelling of 1998 (vôo, assembléia, Antigüidade, Pólo Sul, co-autor) rather than the later agreement's forms. Each keeps its own hand-made list of later spellings and its own word matcher, and the lists have drifted apart. One catches "polo sul" and "coautor"; the other catches "colmeia", "frequência" and "pôr do sol". Both tests should check the same full set of forms with the same word rules. The UTF-8 picture-text sources should be judged as the cp1252 text they become on the disk.

Today the AlmanacWorld test TheAtlasTheTimelineAndTheReviewSpellAsIn1998 reads six disk records and four picture-text tables as raw bytes and lower-cases them with lower(). It then runs holdsWord for each entry of a local vector of later spellings. holdsWord counts any byte at or above 0x80 as a letter when it checks the word's edges. Meanwhile the AlmanacSpelling test keeps a separate set, laterForms, plus laterCompounds, and its own laterFormsIn. That matcher splits cp1252 text into words using a stricter letter rule: ASCII letters, plus 0xC0 and above except 0xD7 and 0xF7. It also lower-cases accented capitals. The two lists overlap but differ in both directions, so each test misses forms the other catches.

The root cause is duplication, so the fix is one shared list and one matcher that both tests call. I'm moving it into a support header, tests/support/LaterSpellings.h, as qel::test::laterSpellingsIn, alongside lowerCp1252. The other test file already switches to it. Its list should hold the union of what both tests check today. I still need to confirm that it covers this test's entries with spaces or hyphens: "polo sul", "polo norte" and "micro-ondas" can't be found by splitting on non-letters alone. They need the compound search the other matcher already does for phrases like "dia a dia".

The shared matcher works on cp1252, and that matters for the four .tbl sources under QEL_CONTENT_ROOT, which are UTF-8. The old byte search only worked for plain-ASCII words. A form like "frequ\xEAncia" would never match its UTF-8 bytes, and a UTF-8 continuation byte before a word would count as a letter under one rule and not the other. Converting those files with qelFromUtf8, from framework/runtime/TextEncoding.h, before matching makes them look like the records already on the disk. The .DAT and .IDX records stay as their raw cp1252 bytes. A small Source struct with a utf8 flag records which conversion each path needs. That is simpler than keeping two loops or guessing the encoding from the contents.

Keeping holdsWord and just feeding it the shared list would be tempting, but it would keep the looser letter rule and the blind byte lower-casing. The two tests would still disagree at word edges. Dropping it entirely leaves one definition of what counts as a word.

Reporting changes shape a little. Instead of one EXPECT_FALSE per candidate word, I iterate over what laterSpellingsIn returns and emit an ADD_FAILURE naming the file and the spelling. A clean file then produces nothing, and a dirty one lists exactly its offending forms. ASSERT_TRUE on opening each file stays, so a missing file still stops the test. The lower() call on the whole buffer goes away, because lower-casing becomes the matcher's job. That is probably where cp1252 capitals like "Á" get folded correctly now. I should check that lower() is still used elsewhere in this file before deciding whether it stays.

The test should still pin down that none of the ten sources contains any later form. That now includes the accented ones and the compounds the other list already knew. If I have time, a few direct cases for laterSpellingsIn would be worth adding. They would cover a form next to an accented letter (not a match), a capitalized form (a match), and a compound at the start or end of the text. Then both callers rely on a matcher whose edges are tested once.